When an automatic (unattended) backup run meets a question from the archiver, such as "insert next disk", nobody is there to answer it. The run hangs or goes on silently. The report also says nothing when a damaged archive is rebuilt and incomplete entries are dropped. The report should state both cases plainly in the user's language.

The language table pairs each string with a key, a maximum length and an English default, and the header declares each string as an extern QString. The run engine now gives an automatic run a time limit for answering a question. When no one answers, it cancels: the disk-full handler and the file-failure handler check whether a question went unanswered and abort. I need a translatable line for that report, "No answer in an automatic run, cancelled:", followed by the question. I also need a line for when the archive is found damaged and is rebuilt with incomplete entries left out.

I add sArchiveRepaired and sNoAnswer next to sUserBroke and sUserCanceled, because they are siblings in meaning. Each gets its global definition, its table row (lengths 90 and 60) and its extern declaration. Both texts end in a colon so that the engine can append the details. The tests run the jobs against a small tmpfs with every prompt left unanswered. They should pin down the number of questions asked, each question's timeout, the overall result and the files left over, and probably that the report contains these new lines.